Calling the script function PlaySound3D does not work today, because it was never built. Scripts need it to play a positioned sound at an object, the way NRPlaySound3D does. It should play only while a game world exists and only when the room under the object is lit.

Right now PlaySound3D is only a placeholder made with SCRIPT_FUNCTION_NOT_BUILT, which the pending-functions header provides, so any script that calls it gets nothing useful. I want it to take the complex object and the sound as its first and second arguments, and to return quietly if either one is missing. It then places the sound at the object's position with zero velocity through CYAudioSystem::SetSoundPosition3D, and starts it only if it is not already playing, which matches the NRPlaySound3D behaviour. The extra gate is the room flag. I query the CYGameWorld singleton and check GetRoomFlagAt at a point 0.2 above the object's feet. I sample above the feet so that a point lying on the floor boundary does not miss its room. With no world, or with the flag unset, the call does nothing.

Objects are resolved through ArgObject, and CYComplexObject now derives from CYReferenced itself. That means a reference to a destroyed object reads as null, and the function exits early instead of touching freed memory. The test helper no longer adds CYReferenced on its own. Tests should cover these cases: no world gives silence, an unlit room gives silence, a lit room sets the position and plays, an already playing sound is not restarted, and a destroyed object does nothing.